The test that runs work on forty queues at once also checks that the work ran on no more distinct threads than the pool's maximum thread count. A pool does not promise that, since it can retire threads and start new ones, so the check can fail for no real fault. The test should check only what the queues promise: each stays serial and all work finishes.

Right now `manyQueuesShareThePoolAndEachStaysSerial` queues 20 tasks on each of 40 queues. Each task records `QThread::currentThread()` into a `QSet` under a `QMutex`. At the end the test checks `threads.size() <= DispatchQueue::pool().maxThreadCount()`. The set counts every thread a task ever ran on, not how many ran at the same time. A pool probably lets idle threads expire and then makes new ones, and a freed thread object's address could even come back. So the number of distinct threads over a run of 800 short sleeping tasks is not really bounded by the maximum. The check tests how the pool is built, not what `DispatchQueue` promises, and it can fail on a slow or busy machine.

I could instead count how many tasks run at once across all queues. But that still tests the pool's own limit, which the pool already enforces, and it adds timing noise. It is simpler to drop the thread bookkeeping completely, along with the `QMutex` and `QSet` includes it needed. The test then keeps what matters: the per-queue counter never goes above one, which the `overlapped` check pins, and `done` reaches 800. The comment above the test should say only that each queue stays serial.